After a test data file is loaded, or a configuration is loaded from a file, the program still treats its configuration tables as the device's. The next read from the device can overwrite a loaded but unwritten configuration without asking. The pages also do not say where their tables came from. Loading either kind of file should mark the tables as no longer the device's. A later read should refresh them first, or ask before replacing unwritten edits, and the pages should show the source right away.

Today LoadData1Click loads the test data, sets m_logFromFile and stops the refresh timer. The configuration that comes with the file is then the test's, but nothing records that. LoadConfig1Click opens TestConfigDlg with no bookkeeping at all, and SaveConfig1Click only writes the file. So whatever the main form reads from the device next trusts tables that no longer match the device. I will set ConfigTablesStale and m_configNotWritten in both load paths. A data file's configuration is not an edit to protect, so it gets false. A loaded config file that the device lacks gets true, so a read asks before replacing it. I call FollowConfigTables before and after the modal dialog so the pages name their source straight away and again after any Read or Write inside the dialog. NoteConfigEdits runs after the dialog closes and before a save, because saving to a file does not put edits on the device.

The dialog's new OnDeviceTransfer callback fires only after a Read or Write succeeds. Probably the main form hooks it to clear the stale and unwritten state, and that wiring still needs checking. Tests should cover three cases: after loading data, a read refreshes the tables without a prompt. After loading a config, a read prompts. After a Write in the dialog, neither happens.